With the cgs or mgs variants of the distributed block QR, a block method reports a rank deficiency as soon as a column's norm drops below a fixed 1e-12. Scaling the right-hand side by 1e-15 or 1e-19 then triggers false breakdowns, and the solver takes a different path than it does at scale 1. The rank decision should not depend on the scale of the block. It should flag only columns that are zero, NaN, or rounding noise relative to what they were before orthogonalisation.

Today, in the cgs and mgs branch of `QR`, I take the square root of the reduced squared norms in `diagonal` after a column is orthogonalised against the earlier ones. Breakdown is declared when any block has `!(diagonal[i] >= 1.0e-12)`. That threshold is absolute. A perfectly healthy column with entries around 1e-15 falls below it, and the rank is cut at that column. This is why a tiny right-hand side behaves differently from the same system at scale 1. Probably that is also why the run hands over to another method instead of finishing where it started.

I want a relative test: compare the new norm with the column's norm before orthogonalisation. I could compute that norm with an extra dot and reduction, but that means another allreduce. By Pythagoras, the norm before is the new norm together with the coefficients already stored for column `e`, at `coefficients + e*k*mu` with index `l*mu + i` for `l < e`. So I sum their squares with `diagonal[i]^2` and declare breakdown unless `diagonal[i] > 1e-12 * sqrt(whole)`. I use a strict `>` so that an all-zero column, where both sides are 0, still counts as a breakdown. Writing the test as a negation keeps NaN as a breakdown too. The header comment on `QR` also needs to describe the new criterion.

For testing, the method table should gain a `qr` choice, with BGMRES on mgs and BCG on cgs. The scale test at 1, 1e-15 and 1e-19 should then check that the same method finishes with no hand-over, that the iteration count matches to one step, and that the true residual stays within tolerance.